The event sink file does not match the project's formatting rules. Continuation lines of several `OnEvent` definitions sit one column short of their opening parenthesis. Some signatures break after the opening parenthesis even though the first parameter fits on the first line. One short `if` condition in `onMenuOpenClose` is split across two lines for no reason. The file should come out unchanged when the formatter runs over it. That keeps format checks quiet and keeps later behavioural diffs free of whitespace noise. Behaviour must stay exactly the same.

Today `onMenuOpenClose` splits the `IsMenuOpen(kStarMapMenu) && NowNs() - PluginState.resultsShownAtNs < kResultsBoxOpenWindowNs` test over two lines, although it fits on one. In the sink definitions, the wrapped `void*) noexcept` lines for the MenuOpenClose and EndEditText classes are indented one column less than the open parenthesis they continue. The StartEditText and InputCanceled definitions break straight after the opening parenthesis, and all of their parameters sit on the next line. None of this matches what the formatter produces with the project's column limit and its align-after-open-bracket style. Other files across the tree show the same pattern: trailing comments with one space instead of two, and breaks made early.

I let the formatter decide the layout rather than hand-tuning each spot. Otherwise the next run would just move things again. The first parameter goes on the signature line, and the rest aligns under the parenthesis. The short condition joins into one line. Reflowing the whole tree in one pass is better than fixing only this file, so the formatting churn lands all at once. Only whitespace and line breaks change here. No token, operator, or its precedence moves. The `<` comparison and the `&&` read the same, and `runGuardedEntry` with `kContinueDispatch` stays as it is.

The check that matters is mechanical. Running the formatter in check mode over the file should report nothing. The build and existing tests for the menu and text-input sinks should pass untouched, because no logic moves. It is worth a quick look at whether any non-whitespace edits go out in the same batch, such as the dropped members of `GalaxyStore`. Those need their own review and should not be hidden inside a formatting pass.